Random draws go through a virtual call on the host every time. The scan draws thousands of them per tick, and the chase draws one per mover, so this overhead adds up. Draws should be cheap and inlinable when the host owns a generator. Test hosts that pick their own numbers must keep working.

Today Host::Random is pure virtual. App forwards it to game.rng.Random(n), and RandomDirection lives out of line in its own source file. Every draw therefore costs an indirect call that the compiler cannot inline. That matters for the scan's thousands of draws per tick and for the chase's one draw per mover. I want Host itself to hold a pointer to an Rng that the host hands over, so Random becomes a non-virtual inline function that calls the generator directly when one is set. When no generator is set, it falls back to a protected virtual ChooseRandom, so a test host can still supply chosen numbers. The default ChooseRandom returns 0.

App drops its override and calls UseGenerator(&game.rng) in its constructor. RandomDirection moves inline into the header, which then has to include host.h instead of forward-declaring Host. The header comment says 0 comes back when n is 0 or less, but that only holds if Rng::Random handles it that way. I still need to check that, and to update any test hosts that override Random so they override ChooseRandom instead. A test should confirm that App draws from game.rng, and that a host without a generator gets ChooseRandom's values.